Settings dialogs treat a stored value their control cannot take the same way as a missing value. A letter where a number belongs, a position beyond the list, or a check box text like "2" or "yes" resets the control to its empty default: unticked, position 0, number 0. Such a text should instead leave the control in the state it already has, and the program-wide value should follow the control. Only a missing or empty text should give the empty default.

Today setCheckBox gives `whenMissing` for anything that isn't "1" or "0". That covers an empty text and also "x" or "2". setPosition falls back to 0 when the text doesn't parse or is out of range, and sets -1 when the list is empty. frmAudioProp's option lambda calls setChecked with `value_or(false)`, and its slider handling sets 0 on a bad value. The cause is the same in each place: one optional collapses "empty" and "refused" into a single nullopt. I want empty to still map to 0 or False, and refused to mean "don't touch the control". Each caller then reads the control afterwards into the program-wide value, as the box, option and slider code already do.

I'll add small helpers, storedInteger, storedLong and storedBoolean, that return 0 or false for an empty text and otherwise defer to the existing parsers. Callers can then just test for nullopt. setPosition becomes one guarded setCurrentIndex, with the range check kept at >= -1 and < count, so an empty list with text "0" stays untouched. The lblMP3Advanced reading changes with this: an empty text shows "Advanced...", and any other stored caption is shown as stored. The header comment needs rewriting too. Tests should pin down two things. Refused texts like "yes" or "2" must keep the designed state, including design-time ticks, and not the empty default. Padded numbers like " 3 " must still be accepted.